Client SQL written in the SQL Server dialect fails against the store when it uses wide string literals such as N'停用' or three-part table names such as KVN01.dbo.INVMB. These forms should turn into the store's own SQL, a plain literal and the bare table name, so that existing client queries run unchanged.

rewriteDialect already works on a token list and handles TOP, string concatenation with +, the database prefix in "db..table", and renamed functions. It has no case for an N placed just before a string token, so that N goes through as a stray identifier. It also has no case for the "db.dbo.table" form, whose database and schema prefix ends up as schema names that the store does not know; refuseSchemaNames probably rejects them. I want one more pass over the tokens before the function renaming. An Ident that is exactly N or n and is directly followed by a String token becomes an empty Space. An Ident followed by ".", an Ident that matches DBO in any case, ".", and then an Ident or QuotedIdent has its first four tokens blanked, which leaves only the table name.

Working on tokens rather than raw text keeps quoted text untouched, and the existing case with "db..t" inside quotes still has to pass. The N check only fires when the string token comes right after it, so a column named N elsewhere is left alone. I will add test cases for the N literals used with = and like, and for "KVN01.dbo.INVMB" becoming "INVMB".